When the folder handed to the reading check holds no file of the requested kind (".dxf" or ".csv"), the check finds nothing to compare and quietly passes. That hides a wrong or empty folder. An empty folder should be reported as a fault, so a run that checked nothing cannot look like a success.

Right now ForEachReading collects the files under the folder with FilesUnder, using a dot followed by the kind as the extension. It asks Python for its reading of those files, loops over them, and returns how many there were. If the list is empty, the loop never runs and no fault is raised. The caller gets zero and nothing else. A mistyped path, a missing checkout of test data, or a wrong extension all end up indistinguishable from a clean pass. I'll call `fault` with a message naming the extension and the folder as soon as the file list comes back empty. That keeps the report in the same Faults channel as an unreadable file, rather than relying on every caller to check the returned count.

I still let PythonReading run on the empty list and return zero, so the function's shape doesn't change. I should probably confirm PythonReading copes with an empty list. I'll also update the header comment. A test should point the function at an empty folder, or at one with only other extensions, and expect exactly one fault mentioning "no .dxf file under" that folder.